Each ledger row is held as 13 separate strings, so a large ledger costs a lot of memory and a great many small allocations, even when most cells are empty. A row should cost a single block, and an empty cell should cost nothing. Every current operation must keep working unchanged: reading, single-cell and multi-cell edits, insert, remove, move, permute, replace, sums and file writing. Cell texts, including empty, null, NUL, surrogate and very long ones, must read back exactly. A copy of a row taken before an edit, as the recovery snapshot takes it, must keep its old texts.

Today `m_rows` is a vector of `Row`, which is a `std::array<QString, 13>`. Every non-empty cell carries its own string allocation, and every row pays for 13 string objects even when it is blank. `cell()` hands out a const reference into that array. `cellsForEdit()` hands out the row itself so that callers can change cells in place before `cellsChanged()`. For a big ledger this means many heap blocks per row, plus their headers.

My plan is to store each row as one `QString` that holds everything. The first unit is a width flag. Next come the end offsets of the 13 cells, one unit each, or two when the total text is over 0xFFFF. The cell texts follow, back to back. A row whose cells are all empty is a null string, so a blank row allocates nothing. I build on `QString` rather than a plain `std::vector<char16_t>` because implicit sharing gives cheap copies for the recovery snapshot and for `moveRow`/`applyPermutation`. Writing through `data()` detaches, so an earlier copy keeps the old texts. Cells are read as `QStringView` slices computed from the offsets. An edit that keeps the length and leaves the text non-empty is copied in place. Any other edit repacks the row. The empty case always repacks so that a row can fall back to null.

The edge cases are in the offsets. A total of exactly 0xFFFF still fits one-unit offsets, and anything longer needs the high and low halves. Texts are copied as raw UTF-16 units, so an embedded NUL or a lone surrogate survives. `text()` returns a null `QString` for an empty cell, and `unpacked()` leaves cells null when the row is null. An empty string therefore reads back as null, which probably matches what callers compared against before, but I should check any caller that tells null and empty apart.

Several interfaces have to move with this. `cell()` now returns a `QString` by value. A new `cellView()` gives a view that stays valid until the row changes. `row()` unpacks, and `packedRow()` exposes the block. `cellsForEdit()` can no longer hand out storage. Instead it fills a member `m_editCells` from the packed row, using `setUnicode` so that the strings from the last edit reuse their room, and it records `m_editRow`. `cellsChanged()` packs those cells back when any column bit is set, then resets `m_editRow`. `parseCell` and `scanAmount` take views. `tryParseNumber` still wants a `QString`, so it gets `toString()`, and the `parseAmount` calls in `entrySums` use `text()`.

`replaceEntries` keeps its `Row` overload, which packs each incoming row and clears the source as it goes so the ledger is never held twice, then forwards to a new packed overload. In the file writer, `appendRowLine` takes the packed row and appends each cell view directly, converting only cells that contain a break. Callers elsewhere that held `const QString &` from `cell()` or `row()` still need a look, since those now bind to temporaries.

The test should run randomized sequences of all these operations across a few seeds against a plain mirror vector of `Row`, comparing the row count each step and presumably every cell. The texts should include null, empty, Turkish letters, quotes with CR LF, an embedded NUL, a surrogate pair, a lone high surrogate, and lengths of 65535 and 40000 so that rows cross into two-unit offsets. Before each `setCell`, it should take a packed copy and check that the copy still equals the mirror's old row after the edit, which pins down the sharing and detach behaviour.